The simulator's scenario step "flood COUNT ..." accepts only signal messages. Any other kind is refused with "flood: only signal messages, not X". That leaves no way to flood the client with errors, incoming calls, SMS or missed calls. Such floods are needed, for example, to check how the main window behaves after a burst of missed calls that overflows the list it keeps.

"flood COUNT MESSAGE ARGS..." should accept any message that "send" can produce, with the same arguments. SMS and missed calls each carry an id, and it must count up from the given one, wrapping from 0xFFFFFFFF to 0, so that every message in the flood is new to the client.

Today ParseFlood reads the count and then insists that the third token is the unquoted word "signal". Otherwise it fails with one of two messages, chosen in one combined check. The signal branch builds one cycle of messages in step.bytes, and the server's Flood repeats that cycle in large blocks. ParseSend already knows how to build every other message kind from a CArgReader, reports its own errors ("missing sender", "unknown message: ...") and sets step.nType. So for any non-signal kind I can start a CArgReader at token 3 and hand it to ParseSend. I also set nValue2 to 1, since the cycle is one message. A missing third token keeps the plain "flood what?", and a quoted one now gets it too. If ParseSend succeeds but leaves nType at 0, as with raw, the error becomes "flood: a message, not raw".

Repeating fixed bytes is wrong for sms and missed calls. The client would see the same id over and over and probably treat all but the first as already known. So ParseSend records, for those two kinds, a withId callback that re-encodes the same fields with another id, and nFirstId holding the parsed id. That callback needs a std::function member on ScenarioStep. In the server's Flood I keep the existing cycle-and-block sizing. For every block, when withId is set, I rebuild the block from a running uint32_t counter. Unsigned wrap then gives 0 after 0xFFFFFFFF for free. Re-encoding per block costs more than copying, but only for id-carrying kinds. Plain send steps still use only bytes, so they behave as before.

Tests should pin down several things. Flood lines for error, call, sms and missed must produce the right nType and first-message bytes. The sms and missed floods must have withId set and nFirstId equal to the given id. withId must yield the encoding for another id, including 0. The error cases must cover an unknown kind, raw, and a missing sms argument. The comment at the top of the header also needs the new syntax documented.